`streamCreate` takes a raw pointer to the calling thread's context and holds it while it creates the stream and records the green context. Nothing keeps that context alive for the length of the call, so it can be torn down partway through. The context must stay valid for the whole call.

Right now `streamCreate` stores the result of `callingThreadContext()` in a plain `quorvane::CUDAContext*`. It then calls `createStream` on it, checks `derived`, and for a derived context's non-blocking stream it saves the pointer into `stream->greenContext`. Nothing in this function holds the context alive while that happens. Since `callingThreadContext()` probably now returns a `quorvane::ContextUse` guard instead of a raw pointer, I want to hold that guard in a local for the whole body. The arrow operator should keep working through the guard, so `createStream` and `derived` need no other edits.

The one place that needs a raw pointer is `greenContext`, so there I call `context.get()`. That stored pointer outlives the guard. Whether the stream keeps its own hold on the green context still needs a look. Other callers of `callingThreadContext()` probably need the same conversion. A test should pin down that creating blocking and non-blocking streams on a derived context still sets `greenContext` only for the non-blocking ones.